When someone prints to a text file and types a name with accented letters such as "aanvraag Öztürk café", the file should get exactly that name on disk, in the file system's UTF-8. This should also work inside a documents folder whose name uses letters the program itself cannot show, such as "zoë Łódź". The "De afdruk staat in %s." message should name the full path, showing the letters it can and a "?" for the rest. A print the printer dialog wrote into a file should get the same message. A print on paper should still show nothing.

The program works in its own single-byte character set: the tests type names with bytes such as \xD6, \xFC and \xE9. The file system names files in UTF-8. The name as typed therefore has to be converted when the file is made. The folder from XDG_DOCUMENTS_DIR is already UTF-8 and has to be kept byte for byte. Messages go the other way: the path is shown in the program's characters, and letters like Ł and ź, which that set cannot hold, become "?". PrintFileName probably needs to handle both parts, and the message text for 2919 needs the reverse conversion. I still need to check how the path is built and passed on today.

The second gap is the printer dialog. When its file printer writes the output, the toolkit's output control carries the chosen path as a label. I want the print job to read that label and show message 2919 just as the text-file route does. With no label, meaning paper, it should stay silent. I prefer this to working the path out again from the dialog's settings, because the label is what the toolkit actually wrote to. The label is UTF-8, so it goes through the same conversion for display, and "/home/zoë/aanvraag.pdf" appears with \xEB.

The tests in this print-job file pin down several things. A folder named "zoë Łódź" is created with mkdir, and the name is typed as "aanvraag \xD6zt\xFCrk caf\xE9". ReadFile must then find "een\n" under the UTF-8 name. The shown text must have "?" in the right places of the folder and Latin-1 bytes for the typed part. For the dialog, a first run with no label must show no texts. After SetShowAction labels "PrintOutput", the run must show exactly one message with the path. The lower-level file-name, text-file and data-folder tests cover the same conversions in their own layers.